When corvanectl sends a request to the running window, the answer comes back only when the window's periodic check happens to notice that the request's tasks are done. The reply should go out as soon as the worker has run the request's last task, without waiting for the next poll.

At present doWork takes a task, runs it and increments tasksTaken_, and nothing else learns that the task has ended. WindowRequests can only find out through check(), which its QTimer fires every kPollMs, so each answer waits up to one poll interval. I want the worker core to call an optional listener on the worker thread right after each task has run and tasksTaken_ has been bumped. That way finished(ticket) already holds when the listener fires. I keep the listener in a std::function guarded by its own listenerMutex_, and I hold that lock while calling it. Once setTaskEndListener({}) has returned, no call can still be running. Because of this, the listener must not set a listener itself. Idle steps do not call it.

On the window side, the listener holds a shared taskEnds block and queues check() onto the Qt thread only while a target exists and requests are waiting. The destructor clears the target under the lock. The waiting flag is set before the first task is queued, so a task that ends at once is still heard. The test should pin down three things: the listener fires once per task with tasksTaken() equal to that task's ticket, the task's report has already reached the mouse by then, and nothing is heard after the listener is removed.